A sleeping reader gives up its file descriptor and later reopens its path. It accepts the file again if the device, inode and modification time match and the file is no shorter than before. A file rewritten in place with the same size and its modification time put back (as `touch -r` does) passes that check. So does a file truncated and written again. The reader then serves bytes from a different file mixed with what it already decoded. Reopening must reject any file that changed.

Today Reacquire opens the path and builds a FileIdentity from st_dev, st_ino and st_mtim. It accepts the new descriptor when that identity equals the one taken at Open and st_size is at least m_Size. The modification time is the weak part: anyone can set it back with utimensat. The change time cannot be set back that way, and every write or status change moves it. So I add changedNs to FileIdentity and compare it in operator==. I also factor the construction into a helper so Open and Reacquire build the identity the same way. On file systems with coarse timestamps, a quick rewrite can still leave both times unchanged. To cover that, I also take a cheap fingerprint at Open: an FNV-1a digest of blocks at the start, middle and end of the existing bytes. Reacquire checks this only after the identity matches. On mismatch it must Release the just-taken descriptor, because the digest is computed through ReadAt. Hashing the whole file would be too costly for large media.

One consequence: renaming the file away and back now moves its ctime, so the old reader keeps failing. The existing test has to change to expect failures, and then check that a fresh reader opens the file fine. A new test should rewrite one byte a third of the way in, both in place and after truncating, restore the mtime, and expect failures. That byte lies outside the sampled blocks, so the test pins the ctime check specifically.